The window controller's shared set-up stops as soon as the window is open, so any window procedure that must first decide whether it may open at all (for example, one that allows a single copy and hands a second start to the open one), or that has work to do right after opening, still writes its whole init by hand, including setting the alerts. The controller also asks and throws messages by bare numbers such as 3, 8, 34 or 35, which say nothing to a reader. I want set-up to cover those steps in the framework's order, and the messages referred to by name, so that procedures are shorter and readable.

Today setUp pushes the procedure name, takes the request, runs the base init, sets the first field, navigation request and error manager, adds the toolbar, clears pendingRequest and lastResponse, runs the optional beforeOpen step, opens the window and sets OPENED. Everything after that (resizer, saved placement, alerts) is left to the procedure, as the header comment says. A procedure that needs a check before the window may open has no place for it in setUp, so it cannot use setUp at all.

I'll add two optional steps to SetUp. The first, admit, runs right after the toolbar is added and before pendingRequest and lastResponse are cleared. That position matters: a window that allows one copy has to see what the caller left in those globals in order to pass a second start to the open window, and once they are zeroed that information is gone. Any verdict other than SevBenign stops setUp and is returned as is, the same rule beforeOpen already follows. The second, afterOpen, runs once OPENED is true, for the resizer, saved placement and the like, with the same stopping rule. After it, setUp calls setAlerts itself, since every procedure ends that way anyway. I could have left setAlerts in the procedures, but then setUp would still not be a complete init for the common case.

Edge cases: when admit refuses, the window is never opened and OPENED stays false, but the base init has run and the toolbar is added; I expect kill to handle that teardown, and that still needs a look. When afterOpen refuses, setAlerts is skipped, which matches what a hand-written init returning early would do. Procedures that already use setUp and call setAlerts afterwards in their own init would now set the alerts twice, so I need to look through them and drop their own call. The header comment must also change to describe admit, afterOpen and the alerts.

The second part is readability. The controller passes message numbers straight to throw_ and message: 3 for the record-added prompt after an insert, 34 and 33 for retry questions after a failed update or delete, 35 for save-changes on close, 8 for the confirm-cancel question, 9 for the delete confirmation, and writeChange compares lastError against 6 and 7 to recognise a record changed at another station. I'll use the named constants from the framework's messages header instead. They must keep exactly the same values, since the error table is keyed by number; the comparison in writeChange especially must still match both numbers. The button constants lose their k prefix at the same time, so kYesNoCancel and every answer check here follow.

I won't touch the logic around these calls: the Yes, No and Cancel branches, givenUp_, and the posted CloseWindow or Accepted events stay as they are. Only names change there.

For tests, the error-manager table test should still spell the entries out literally, so a changed title, text or level shows up; other tests can use the names. For setUp I want tests that admit sees pendingRequest and lastResponse still set, that a non-benign admit leaves the window unopened and OPENED false, that afterOpen runs with OPENED already true, and that a non-benign afterOpen skips setAlerts while a benign run ends with the alerts set.